The tests for names entering the service other ways, through the update publisher and through the admin command line's account-add, run only against SQLite metadata. The service can also keep its metadata in PostgreSQL, so both of these UTF-8 checks should run against every store the service supports. That way a Postgres-backed server is held to the same rule as a SQLite-backed one: it takes UTF-8 names and refuses everything else with the same messages.

Today NamesEnteringOtherWays derives from ServiceFixture and uses TEST_F, so each test runs once, against the default SQLite store. Other suites are moving onto StoreParameterised and VXA_ON_EVERY_STORE with TEST_P, which run each test once per store kind. Storage, Transfers and UsageTotal are among them. Neither test here touches SQLite directly, so no part has to be split into a SQLite-only fixture the way SqliteStorage or SqliteUsageTotal were. I can parameterise the whole fixture and keep the other_ TempDir as it is.

The one catch is AccountNamesMustBeUtf8. It runs AdminCommandLine's account-add against a fresh data folder. The refused call, with a Latin-1 first name, fails on argument checking before any store is opened, so it can stay as it is. The accepted call, with valid UTF-8 first and last names, really writes an account. It probably needs to be told which database to use, so I pass --db with config_.databaseUrl. For the SQLite run that URL is presumably empty or ignored, but I should check that account-add accepts it in that case and does not fail on an empty value. The publisher test goes through the service's own storage, so it needs nothing more.

The tests should pin down the same things on both stores. Non-UTF-8 names are refused with the exact message "<path>: The name is not valid UTF-8" and with a message containing "--first-name is not valid UTF-8". Valid names, including multi-byte ones, are accepted with exit code 0.